Loading a series from a file set shows its error and notice messages from deep inside the series volume as soon as something goes wrong, and the document also pops its own "no images" box. The calling code cannot decide when or whether to show them. It cannot show them after the view has been told about the new series, and a wait cursor held around the load tangles with the boxes. Loading should instead hand back whether it succeeded together with the messages meant for the user. The caller then shows them at the right moment, and the load itself stays free of UI.

Right now MCSeriesVolume::OpenDicomDirSeries returns a bool, and its failure paths show a box on the spot, though the refusal while already loading returns false with none. Fail clears the volume and calls ShowError. The "no series file" check calls ShowError directly. ReadSeriesFiles is documented as showing its message on an allocation failure. The memory-saving notice is kept in m_strMemorySavingNotice and shown after the next load that succeeds. CHalvoraDoc::LoadSeries adds its own UserPrompt box for kMsgNoImages and wraps the open in an MCWaitCursor, and the volume has a second wait cursor with an explicit Restore before Fail. So the messages pop up in the middle of the load, before the view hears about the series, with a wait cursor that has to be dropped by hand.

I want a result object that carries a loaded flag and a list of messages, one error icon per message. OpenDicomDirSeries becomes a thin wrapper: it creates the result, runs the old body under a private OpenSelectedSeries that still returns a bool and adds messages to the result, and sets loaded from that bool. This keeps the many early "return false" paths in the body as they are, instead of rewriting each one to build a result. Fail and ReadSeriesFiles take the result by reference, so every error lands in the same object. The ShowError helpers, the MCUserPrompt include and the wait cursors go. Showing that the user is kept waiting moves to MCDocBusyScope on the main frame, which is probably the better owner anyway. The notice comment now says it goes into the result of the next load that succeeds. The actual append in the success path still needs to be checked.

LoadSeries returns the result too. The busy refusal returns an empty, not-loaded result with no message, as before. The no-images case adds kMsgNoImages. When the open fails or yields zero frames, the result is forced to not loaded, but its messages are kept. In that case CloseSeries is called only when a series was actually selected. On success the result with its notices goes back to the caller, who shows it after OnSeriesLoaded. Callers of LoadSeries, and the series selection that used to ignore the bool, must be updated to show the messages, and the "result ?" test relies on a bool conversion on the result type.

Tests should check the following. A missing file gives loaded false with exactly the no-series-file error. An allocation failure clears the volume and reports one error. A busy document returns not loaded with no messages. A series with zero frames comes back not loaded while keeping any undecodable-file messages. A successful load in memory-saving mode carries the notice, and no message box is ever opened during the load itself.